When a test helper fails to load a document or cannot cast a newly created item, it records an expectation failure and carries on. It then dereferences a null pointer or uses a holder that never loaded, which crashes the whole test binary. Such failures should instead end only the current test, with a message saying what was missing.

Today, helpers such as the fixtures' add and make dynamic_cast a new item and check it with EXPECT_NE. After that they still call setText or setPictureSource through the pointer and return *item. If the cast yields null, the failure is logged and the next line dereferences null. The loaders work the same way. They use EXPECT_EQ(holder->load(path), 1) and then return a holder that did not load, so later code runs against it. ASSERT_* cannot help here, because these helpers return references and unique_ptrs, and gtest's ASSERT only returns from void functions. Throwing is the way to stop early from a non-void helper.

I will put a template, required(pointer, what), in the shared support header. It throws std::runtime_error with "missing: " plus the description and otherwise returns a reference. Beside it goes requireLoaded(loaded, path), which throws unless the load returns exactly 1. The header needs <stdexcept>. Each call site changes to use these, and the descriptions fixture and the demo-document test need the support include. A test should pin that a null pointer ends the test with that message rather than crashing.